The GDI+ source files do not match the project's formatter output. Running the formatter with include sorting would likely put windows.h, objidl.h and gdiplus.h in alphabetical order, and that breaks the build. I want these files formatter-clean, with a header order that stays put and explains itself.

Every GDI+ file includes windows.h, then objidl.h, then gdiplus.h in a single block. That order is required: gdiplus.h needs the COM stream types from objidl.h, and objidl.h needs windows.h. A formatter that sorts includes within a block would probably reorder them alphabetically and break compilation. I could turn include sorting off globally or wrap each block in formatter-off markers. Instead I split the three headers into separate blocks with blank lines, since sorting only works inside a block. I also add a one-line comment on why the order matters, so nobody merges the blocks back together. The same header block appears in several files, and each one needs this treatment.

The rest is reflow to the formatter's line width, with no change in behaviour. In this file that is the argument wrapping of the GdipDrawImageRectRectI call in drawImage. The real check is that the files compile unchanged and the formatter reports nothing further.